Late-bound calls through a COM dispatch object fail whenever the object provides no type information. Wine's regex match collections and matches are such objects, and every member access on them comes back as "type element not found", even when the member name resolves. Scripts that walk regex matches under wine therefore cannot run. These calls should succeed the way they do in a scripting engine's late binding, with the object deciding whether a name is a property or a method. Separately, an exception raised by a member should keep its own error code and not be replaced by the object's scode.

When the member lookup has already resolved a name to a dispatch id, the code asks for type information to learn the member's kind, parameters and result type. It calls GetTypeInfoCount and then GetTypeInfo(0). If either fails, or the count is zero, or no info comes back, it returns kTypeElementNotFound and the member is never bound. Wine's match objects answer GetIDsOfNames but give no type info, so nothing on them can be bound.

I don't want to refuse these objects. I'll bind a member without a description. The first kind the caller asks for decides the member's kind. I mark it varArgs so any arguments pass through as given, and set the result to kVtVariant, the only honest type here. A new untyped flag on Member records that the binding was guessed. When type info does exist, nothing changes, including the kDispMemberNotFound return when Describe finds nothing. At invoke time, an untyped member bound as a method or a property get is invoked with DISPATCH_METHOD | DISPATCH_PROPERTYGET. That lets the object resolve it, the way VBScript does. Puts keep their single flag, since combining a put with a get makes no sense. The flag lookup scans members_ for a match on id and kind. The list is small, so a linear scan is fine. I could add a field to the cache, but the member already carries the flag.

The other fix is in the DISP_E_EXCEPTION branch. Right now it replaces hr with ex.scode when that is a failure. The caller's error table has its own code for "the member raised an exception", and swapping in the object's scode hides it. So hr stays DISP_E_EXCEPTION. The EXCEPINFO strings are still freed, and pfnDeferredFillIn is still called first.

Edge cases to check. The same name may be asked for later with a different kind. Because the first kind binds, the later request probably needs a look at how the cache matches on kind. If members_ holds an untyped entry with the same id under another kind, the flag loop checks kind as well as id, so it won't misfire. Tests should pin down four things. A dispatch object with no type info should allow both a property get and a method call on a resolved name. Both should be invoked with the combined flags. A put on such an object should keep the put flag. And a member that raises an exception should report DISP_E_EXCEPTION even when its scode is some other failure.